In the Options > Netlist block of the EditorConfig struct, the trailing comments on netlist_on_exit, netlist_backup and statistics_file start at different columns from the recent_files comment beside them. The block should read as one aligned column, with no change in behaviour.

The four members under the "Options > Netlist." comment each carry a trailing comment naming the settings key they map to, or describing the entry. The first two comments share one column, and the statistics_file comment begins three columns further right. The one on recent_files, the longest declaration, starts further right. The block is hard to scan, and an automatic formatter would probably flag it. I'll pad the three shorter declarations so their comments line up with the recent_files comment. That is the leftmost column all four can share without shortening the recent_files comment or splitting it onto its own line.

Only whitespace changes. The default values stay as they are: 0 for netlist_on_exit and 1 for netlist_backup. The member names, types and comment text stay too, including the STATSDEFAULT.TXT default note and the kMaxRecentFiles limit. Nothing else in the project needs to follow, and no test is needed beyond the build still compiling.